When a picture's path contains a double quote, saving and reopening the page does not give back the same path. The reader stops the field at the quote inside the path, so the path is cut short. Any path in valid UTF-8 should survive a save and load unchanged, quotes included, as commas and blanks already do.

RecordLine wraps each field in double quotes. For the path in field 0 it writes QFile::encodeName as it is, so a quote inside the path goes out bare. On reading, FieldReader::next treats the first quote it finds after the opening one as the closing quote. The path is cut there, and the rest up to the separator is thrown away as junk after the field. The usual CSV rule fixes both sides: write each quote in the path twice, and when reading, take a quote followed by another quote as one literal quote and keep scanning. I double quotes only in the path, because the other fields come from toLatin1 on values that probably never hold a quote. The reader loop has to handle an unclosed field that runs to the end of the data, and a doubled quote that sits right at the end. It must also still treat a single quote followed by a comma or line end as the close.

The header comment on FieldReader needs to describe the "" rule. The round-trip fuzzer should drop its exception for paths with quotes and trap whenever a valid-UTF-8 path comes back different. The window test should use a file name with quotes and a comma between them, so that saving, opening and saving again is checked on exactly this case.